Saving and reopening a configuration doesn't always give back what was saved.

- A dual band site whose transceivers are all of one band (800 transceivers left by 1900 then 800/1900, or a high band multicoupler added beside 900 transceivers) reopens as a single band site. Its 1900 masthead amplifiers, duplexers and multicouplers come back with different types.
- Under 800/1900, a base band unit added later is saved as one type and reopens as another.
- The Units page offers a transmission unit type (the dummy one) that the file can't hold, so the unit silently disappears on save.

Every unit should reopen exactly as it was saved.

Today the reader rebuilds the candidate from the file and then calls `RecomputeCandidateBand`. That function sets the network band to whatever `CollectBand` gathers from the transceivers. The file stores unit types but not the network band. So a dual band network whose transceivers all sit in one of its bands collects as that single band. `SetBand` then applies it to every unit, and a 1900 masthead amplifier or a J2HA multicoupler is re-typed to the transceivers' band. The information to avoid this is already in the file: each stored unit has a type, and the catalogue gives each type a band.

My fix is to have the reader work out the bands of the non-transceiver units from their stored types. I skip rows whose band is `kBandAny`, because generic units say nothing about the band. `RecomputeCandidateBand` then takes those bands. If the collected transceiver band is one half of a known pair (800 with 1900, 900 with 1800) and the other units carry the partner band, the network band becomes the pair. I will read the types straight from the cabinet record, before the cabling rules adapt units to the transceivers they serve, since after that step the evidence has already been overwritten. I won't try storing the band in the file instead: that changes the format, and files already written would still reopen wrong. When the collected band is 0 (an illegal mix), the function should still leave the band alone, as it does now.

The EDGE case is separate. Under 800/1900 with no EDGE marks, `SetBand` turns the transceivers into 800 EDGE ones but leaves the network band without EDGE marks. A BB2 added afterwards then gets the non-EDGE type, while a file full of EDGE transceivers reopens as the other type. So after applying a dual band that has an EDGE component but no marks, `SetBand` should collect the band again and add the EDGE marks the transceivers give. If that collection returns 0, nothing should change.

For the transmission units, the Units page lists every catalogue row offered for the band. Some of those types have no code for the file to use, and the save drops them without a word. I'll filter such rows out of `Types()` by asking `TreUnitTypeToCode` whether a code exists. That is better than quietly coercing the type on save, because the user never gets to pick something that can't be kept.

The test helper `Storable`, which compares a configuration with its reopened copy, has a comment about dual band networks reading back as one band. That comment is moving to a shared header, and whether its band rule still matches this behaviour needs a look.

Tests should pin down four things. First, the existing BB2 round trip should be parametrised over plain 800 and over 800|1900. Second, a new test builds both dual band situations, one via 1900 then 800/1900 and one via 900/1800 plus a J2HA multicoupler. It should check that every non-upgrade unit reopens with the same type and that the candidate band, masked with `kBandMaskBits`, equals the dual band. Third, a test should go through every TRE type the page offers: add or modify the unit, save, reopen, and check the type survives. Fourth, a dummy type, if it ever reached the page, would make that third test fail loudly rather than vanish.